The ladder SVG's text elements can only be told apart by their text-anchor and where they sit in the document. A caller or test that wants just the tick labels has to select every middle-anchored text and then skip the title at the front and the axis label at the end by position. That breaks as soon as the layout or anchoring changes. Each text element in the ladder picture should carry a stable role name: title, legend label, x tick, x axis label, or row name. That lets tests and stylesheets pick them out directly.

Right now every text in RenderLadderSvg goes through the Label helper. It writes x, y, text-anchor, an optional raw attribute string and the escaped text, and nothing else. The title, the x tick labels and the axis label are all anchored "middle". The legend labels are "start" and the row names are "end". The ladder test depends on that. It takes all middle-anchored texts and treats texts[1] and texts[size-2] as the outer ticks. It also takes all end-anchored texts as the row names. Those selectors encode layout, not meaning. Moving the title, adding another centred note, or right-aligning ticks would quietly feed the wrong nodes into the scale arithmetic.

I'll give Label a required class argument, placed before the text, and have it emit class="..." right after text-anchor. I'm making it required rather than defaulted like extra, so every call site has to state its role and none is left without a class. The roles are "title", "legend-label", "tick-x", "label-x" and "name". Using class rather than some other attribute means the same names can be used for CSS styling later. The extra parameter stays, because the title still passes its font-size through it. The class value is written without escaping. That is fine as long as it is always one of these string literals, which it is at every call site I'm changing.

Other callers of Label in this file need the new argument too. I'll check for any beyond the title, legend, ticks, axis label and row names. Since the helper sits at file scope in this file, outside code probably doesn't reach it, but that is worth a quick search. The title is still emitted when it is the empty string, as in the rows test. So selecting by class also avoids counting an empty title as if it were data.

The tests should switch to //text[@class='tick-x'] and take front() and back() as the low and high ticks. That needs only two matches instead of four. They should also switch to //text[@class='name'] for the rows, still expecting three names with the first being the escaped "Steam <&>". The rows-limit test's name count, capped at 380, should keep working with the class selector. The scale checks, low at or below -20 and high at or above 120, should stay as they are.